When a kit sits in a directory this run cannot write in, or its folder is missing, taking the install lock fails. The run then stops with "Unable to remove __qrlinstall.sem left by an earlier installation", although nothing was left there. Such a run should go on instead, and the installation should report its own error.

Today `RunLock::take` folds two cases into `Failed`: a leftover that cannot be removed, and a lock file that cannot be made at all. On POSIX, any open error other than EEXIST breaks straight out to `Failed`. On Windows, `removeLeftover` treats a missing name as success, so an access-denied create probably just retries until the loop gives up. `claimKit` maps `Failed` to the leftover message, which is wrong when nothing stands at the name. Nothing there also means no other process can hold the lock.

So I am adding a separate `NotMade` state rather than reading errno in callers. After a failed create, I check the name. If nothing is there and the create error was "exists", the file vanished in the meantime and I retry. Otherwise I return `NotMade` with the create error in `why`. On POSIX, an lstat failure other than ENOENT now breaks out to `Failed`. On Windows, `removeLeftover` must now report ERROR_FILE_NOT_FOUND, with path-not-found folded into it, instead of success. The header comment on `why` needs updating. `claimKit` should clear `why` and carry on. A test should claim a lock under a missing folder, expect the claim to be ok and the lock not held. I still need to check whether Windows's path-not-found on create reaches this branch.